The HTML report only gives f3 and shape error for the ideal circuit and the op-amp model. The terminal and JSON outputs are gaining more time-domain and noise figures: aligned shape error, group delay, step overshoot, rise and settling times, noise density, rms and per-source noise shares, a stop-band check for the op-amp, and a worst-case tolerance span. The HTML report should show the same figures and a plot of the step response and, for a low-pass, group delay. It should also stop printing the window's f3 for responses where that is meaningless. A printed report should read as a coherent document.

Today HtmlReport builds an ideal-circuit table with f3, shape error, the combination count, the window's f3 and the ripple edge. An op-amp section ends with the three GBW-needed rows. The tolerance section ends with σ and the 99 % span. After those comes the Assumptions list, then the Bode plot section and the netlist. The Report now carries a Behaviour for the ideal circuit, an optional opampBehaviour with a stopBand, and an optional worstCase. The JSON and terminal outputs are being taught to print these, so the HTML output is the one left behind.

The rows are the same for both models, so I want one local helper, BehaviourRows, that takes the Html builder, a Behaviour and whether the op-amp has an upper edge. It prints aligned shape error when present, with a label that notes it is measured to a tenth of the upper edge for a high-pass with an op-amp. It prints group delay at DC and how far it stays within 1 %, falling back to "100 f" when flatTo is empty. Then it prints the step line, settling to 1 % and 0.1 %, and the noise density and band rms. The step label depends on whether riseTime exists. A high-pass has no rise time, so I call it undershoot and leave the time off rather than dereferencing an empty optional. The terminal version keys on lowPass instead and dereferences riseTime. Here I key on the optional itself, which is safer. A second helper, Shares, joins the noise shares as "source xx.x %". I put that in the Assumptions text rather than the table, because it explains the noise figure rather than being a headline number.

The window's f3 row only makes sense for a Butterworth target, so it becomes conditional on request.response, matching the JSON side. The op-amp table gets its behaviour rows after the GBW rows, plus the stop-band row at 100 f, 1000 f and 10⁴ f when present. The tolerance table gets the worst-of-64-corners span when worstCase exists.

The layout also needs rearranging. I want the plots to follow the tables directly, and the explanatory notes to come after. So the Bode section moves up ahead of Assumptions, and a second figure follows it from BehaviourPlot with its own id prefix. Its heading reads "Group delay and step response" for a low-pass and "Step response" otherwise. The plot itself belongs in a new behaviour_plot unit with its own header, which this file must include. For print, the behaviour svg gets a fixed height with auto width, and Assumptions gets class "notes" so it also breaks to a new page alongside .plots. Two new bullets explain the aligned shape error and the step and noise conventions, including 27 °C. The noise shares quoted there come from the op-amp model when present, otherwise from the ideal circuit.

Edge cases: a high-pass with no op-amp, where riseTime is absent and the label must not claim a rise time. A missing groupDelay, where the row is omitted entirely. An empty shares list, which yields an empty string and an awkward sentence; I should check whether that can happen. Non-Butterworth responses must now skip the window row.

Tests should render a low-pass Butterworth and a high-pass Chebyshev with an op-amp. They should check the window row appears only for Butterworth and that the undershoot label and a single percentage appear for the high-pass. They should also check the stop-band and worst-corner rows appear only when their optionals are set, and that the behaviour figure precedes the notes section.